The 2D and 3D RF field maps each define their own copy of the same mesh-step validity check: positive, finite, and with a finite reciprocal in millimetres. Two copies can drift apart. They should share one definition, and the accepted and refused step values must stay exactly as they are.

Today RF_FieldMap_2d::init and RF_FieldMap::init_geometry each declare a local lambda, is_step. It accepts h_m only if h_m > 0, h_m is finite, and 1/(mm_per_m*h_m) is finite. The two lambdas are character-for-character identical. The duplication exists only because each init wrote its own. If one copy is tightened later, the 2D and 3D maps would quietly accept different steps. I want the rule in the shared base class header, next to direction_of. So I'm adding a protected static is_mesh_step, and I need <cmath> there for std::isfinite. A free helper in each translation unit would still duplicate the rule, and the base class already holds helpers of this kind.

The call sites keep their messages. The 3D path still checks hy_ only for finiteness, since set_cylindrical validates it as an angle. Edge cases stay refused: zero, negative, NaN, infinity, and subnormal steps whose reciprocal overflows. A test should pin both constructors to throw std::invalid_argument for each of these values and to accept an ordinary step such as 0.001 m.